Menu tests aim the pointer in virtual-screen coordinates. Today `PointAt` passes them through unchanged as window pixels. After an Apply resizes the window, the pointer lands in the wrong place and clicks miss their targets. `PointAt` should take virtual coordinates and land on the same spot whatever the window size.

Right now MenuTest::PointAt hands x and y straight to hl::MovePointer and runs a frame. The scripted pointer works in window pixels, and the panel layout (button positions like 300 + 24, 230 + 24) is in virtual-resolution units. Those only agree while the graphics window matches the virtual screen. Once an Apply changes the window size, the same numbers point somewhere else. So I'll scale each axis by GraphicsWidth/VirtualResolutionWidth and GraphicsHeight/VirtualResolutionHeight, with separate factors because the aspect ratio may change. I'll round with std::lround rather than truncate, so a point doesn't drift a pixel left or up.

I'm fixing the helper rather than every call site, so callers keep writing layout coordinates. The header comment should say the coordinates are virtual. Calls that go to hl::MovePointer directly stay in raw window pixels. That is fine for tests that never resize, but they are worth a look. One test should use PointAt after a resize and check that the intended button is hit.